The viewer's toolbar hints fall short. Hovering Open or Reset shows a tooltip that just repeats the button's label. The useful text ("Open a question file", "Reset the question") appears only in the status bar. Each button should show that descriptive hint both as its tooltip and in the status bar, and the hint should be translatable.

The Open dialog's file-type entry is a fixed, untranslatable string. It should show the same translatable "Picture question files(*.pq)" caption that the editor's Open dialog uses, and it should still list only .pq files.

In `TViewerWindow::CreateControls` the Open and Reset actions get a tooltip equal to their label and a separate literal status tip. The real hint therefore only ever reaches the status bar, and none of it goes through `tr`. I want one hint per button: the tooltip comes from `tr(...)` and the status tip is copied from `toolTip()`, so the two cannot drift apart. I also give each action an object name (`FileOpen2`, `ResetBtn`) so it can be found by name, probably by tests. The button labels and the shortcut stay as they are.

`OpenFileClick` passes "Picture question files(*.pq)" straight to the `QFileDialog` constructor as its filter. Qt reads the patterns from the last pair of brackets, so the caption and the patterns live in one untranslatable string. The editor's dialogs are moving to `scn::SetFileFilters`, which takes a caption and a pattern list separately. It appends the patterns in their own brackets and sets `HideNameFilterDetails`, so the dialog shows exactly the caption, brackets and all. I could simply wrap the constructor's filter in `tr`. But a translator could then break the pattern by editing the bracketed part, and the viewer and editor would build filters differently. So I drop the filter argument from the constructor and call the helper after `PrepareFileDialog`, passing `tr("Picture question files(*.pq)")` and "*.pq". Using the same source string as the editor keeps the two captions alike, though `tr` files each under its own class context, so each window still needs its own translation.

One edge is that the caption itself contains brackets. That is why the patterns must be appended last: Qt then takes them from the appended group and not from the caption's "(*.pq)". A test should pin down that each action's tooltip equals its status tip and the expected hint text. For the Open dialog, it should check that the name filters end in " (*.pq)" and that `HideNameFilterDetails` is on.